The gallery program that draws every control onto a silver panel and saves a PNG keeps its own private drawing code for the button glyphs (two sheets, narrower and wider wave, bars) and for the seven filter gain sketches used by the picture selector. That artwork is useful beyond this one program, for example in a demo or in other tools that want the same pictures. Move it into a shared place other programs can reuse, with readable names for the glyph kinds and a caller-chosen size for the filter sketches. The gallery image it produces must stay the same.

Today the gallery file defines two free functions after the press helper. The first, glyph, takes an integer kind, a size and a device pixel ratio. Kind 0 draws two overlapping sheets, kinds 1 and 2 draw a sine wave with two or one periods, and any other value draws six red and yellow bars. The second, filterPicture, takes an integer kind and a dpr and always produces a 120 by 70 pixmap. It draws a framed plot with axes and a gain curve over 101 points on a logarithmic frequency scale. Kinds 1 through 6 pick low-pass, high-pass, band-pass, notch and first-order low and high responses, and any other kind draws a flat 0.8 line. The Gallery constructor calls filterPicture for i from 0 to 6 and calls glyph for the four TXiButton instances. Index 3 gets size 32 and the rest get 16.

The need is reuse. These pictures belong with the control set rather than inside one program, and a bare integer for the glyph kind is opaque at the call site. So I'll move both functions into a shared artwork header, included as "artwork.h", with its own implementation unit. The glyph function becomes ButtonGlyph taking a GlyphKind enum with Copy, Halve, Double and Values. I map these in the same order as the old 0 to 3, which matches the button labels "Copier", "/ 2", "x 2", "Valeurs". The filter function becomes FilterPicture and takes an explicit QSize, so a caller can ask for sizes other than 120 by 70. Here the gallery passes QSize(120, 70) so its output is unchanged.

I considered keeping the integer kind so callers change less. But the enum documents intent, and there are only four callers, all in this file. An enum class also removes the old "anything else is bars" fallthrough as a way in for bad values. For the filter kind I keep the integer. It indexes a list whose order the bitmap index relies on (setBitmapIndex(3)), so an int fits.

Edge cases sit mostly in FilterPicture once size varies. The old body hard-codes axis positions (10 to 112 horizontally, 8 to 60 vertically) and point positions of 11 + i and 58 - 44g. If I simply pass the size through, any other size gives a misplaced plot. The shared version should scale those coordinates from size.width() and size.height(), and it must reproduce exactly the old coordinates at 120 by 70 so the gallery picture stays the same. The min(1.0, g) clamp and the default flat curve for kind 0 have to stay. The ButtonGlyph wave keeps its k of 2 for Halve and 1 for Double, which means Halve still draws two periods.

Other things need checking. The gallery file still uses std::sin, std::pow, std::numbers and QPainterPath includes that probably become unused here and can be trimmed. The new implementation unit needs those includes plus VrLook for the Shadow, DarkShadow and Ink colours. The build definition must add the new source to whatever target builds the gallery and any future consumers. Inside the loop I declare the kinds array per iteration, which is harmless but could sit just above the loop.

For tests, rendering the gallery before and after at a fixed scale should give pixel-identical PNGs. That pins down both the enum order and the 120 by 70 geometry. A small unit check should confirm that ButtonGlyph returns a pixmap of size times dpr with devicePixelRatio set, and likewise for FilterPicture at a non-default size. It should also confirm that each filter kind paints something inside the frame at a non-default size.